Building the checks file adds each check on its own, so another station can see a partly written batch, and a crash can leave only some checks written. The whole batch should be written as one unit that appears all at once.

Right now makeChecks creates and opens CHECKS, then loops over the checks. Each one is cleared, filled, written with add(), and its pointer is collected. Nothing groups these writes, so each add stands alone. A reader on another station, such as the check report pass, can see a half-built file. A failure partway through leaves a partial set with no way to roll it back. The runtime's transaction support can fix this. I'll log out CHECKS before the loop, with a single logout call covering that file, and commit once after the loop, before close.

One transaction for the whole batch, rather than one per add, is what makes all the checks show up together. The catch is that while the transaction holds the file, another station's put on CHECKS can probably come back as FileLocked. The report's retry loop now only retries on RecordChanged, so it must also reread and retry on FileLocked. A test should build several checks while a second session tries to mark one done. That session should retry rather than give up, and it should never see only some of the batch.